The settings and file helpers still use capitalised function names, such as FileExists, FileBaseName, GetSetting, SaveSettings and GetTrueFalseSetting. Much of the rest of the code uses lower camel case, so callers mix two styles and readers have to remember which helper is spelled which way. The wanted outcome is that every function in this settings layer, and every call to it, uses the same lower camel case as the surrounding code. No behaviour should change. Reading, saving and checking play-set files should work exactly as they do now, and the program should still build everywhere.

The play-set code reads each part's path through store.GetSetting, writes them all in one go through store.SaveSettings, checks for missing files with FileExists, and builds display names with FileBaseName. Its own helpers, such as readPlaySet, writePlaySet, firstMissingFile and shownName, are already lower camel case. The problem is naming, not logic. The path helpers are declared capitalised in their header, and the ini store's methods are capitalised too, so every caller inherits that style.

I am renaming at the source rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings alive and keep the inconsistency. So FileExists becomes fileExists and FileBaseName becomes fileBaseName in both the header and the definition, and the IniFile methods become getSetting, saveSettings and getTrueFalseSetting. The same sweep covers the counting-system functions, which become readCountingSystem, loadCountingSystem, writeCountingSystem and useCountingSystem, and the StartCount member, which becomes startCount. The quoted ini key "StartCount" has to stay exactly as written, because renaming it would orphan values in existing files. In this file, every call site changes to match: shownName, readPlaySet, writePlaySet, firstMissingFile, missingFilesWarning and recordPlaySetChoice. Nothing about their conditions or arguments changes. The settings snapshot type exposes GetSetting too, so it probably needs the same rename. The window-selection loader and the screen-colour hook (setScreenColor) are callers I have to update as well.

Because this is a pure rename, the compiler is the main check. Any caller I miss fails to build, and I still need to look over the rest of the project for stragglers. The existing tests should pass unchanged apart from the spellings. If no test already does so, I would add one that writes a play set and reads it back, one that checks firstMissingFile reports the first absent part, and one that checks a saved counting system still writes its start count under the "StartCount" key.